The map always shows at one fixed size. On a large screen it looks small, and on a small one it cannot be made to fit. Players want to enlarge or shrink the map from the menu bar, through a new "Affichage" menu with "Taille de la carte", "Agrandir la carte" and "Réduire la carte". Enlarging and shrinking should also have keyboard shortcuts. The chosen size should be remembered from one session to the next. A "Progrès des joueurs…" entry also belongs under "Score". The main-window tests must keep checking the game against this new menu tree.

The main-window fixture builds a `Fenetre_principale` and shows it at whatever size the window picks. The tests then rely on the scripted 1024 x 768 screen layout: circle positions, the 798-pixel map width in revision, and scroll-bar steps. Modes are passed as bare integers such as 4, 5, 0 and 6, and the help topic as 65 or 10. The menu-bar test pins the exact tree and requires every command to have no shortcut.

Once the map can be resized, and that size is kept in `QSettings` under "ostral"/"ostral", the tests become order-dependent. A zoom left behind by one test, or by a real session on the same machine, would change every coordinate the next test checks. So `SetUp` clears those settings before building the window, which puts it at 100 %, as on a first start. It also resizes the window so that its inner area is exactly 1024 x 768, adding the menu bar's `sizeHint().height()`. That way the window is probably no longer sized from the scale or the screen, and the map area matches what the tests assume. The test that resizes to 1024 x 768 itself can stay as it is. It wants the whole map window on screen, not the scripted inner size.

The `presser` helper now sends a release after the press, at the same point and with `Qt::NoButton`. With a map that can be larger than its view, a press alone probably no longer counts as a click. The press may begin a drag instead, and the country is only taken on release if the pointer has not moved. A press and release together mirrors a real click and stays valid whichever event the map acts on. The whole-game test needs the same helper change. It also needs the information-file message shown over the visible main window rather than before it exists.

Along with this, the game and dialog modes and the help topics are becoming named enumerations. These are `Mode_jeu` and `Sujet_aide`, with `Mode_dialogue` on the dialog side. Numbers like 4 and 65 are unreadable, and an enum stops a mode being compared to a help topic. So `entrer_parametrage` takes a `Mode_jeu`, and the expectations become `edition_parametrage`, `affichage_parametrage`, `revision` and `aucun`. Help topic 65 becomes `Sujet_aide::parametrage`. The help test still expects topic 10 to reach the help file, so the mapping from enum to the help file's number has to stay the same. Elsewhere, code that compares against a raw integer must convert explicitly.

In the menu tree, "Score" gains "Progrès des joueurs…" after "Remise à zéro". A new "Affichage" menu sits between "Paramétrer" and "Aide", with its three entries in that order. The shortcut rule changes rather than being dropped. Outside "Affichage", every action must still have none, because players of this game know it without keys and F1 stays for help. Inside "Affichage", the rule turns on whether an action has a submenu. Those with none, the enlarge and shrink commands, must carry a shortcut. "Taille de la carte", which opens a submenu, must not. I write this as one equality on `isEmpty()`, so a missing shortcut and an unwanted one both fail.

The tests should pin down the following. A fresh start is at 100 % and lays out exactly as before. A click is a full press and release. The menu order and labels are exact. Shortcuts exist only on the two "Affichage" commands. The map's actual scaling and its persistence probably deserve tests of their own, outside these edits.